The end-to-end test harness finds the "Ombrix Installer" window unreliably. Sometimes it reports a position in the top-left corner, because the window already exists at its final size there before it is placed and mapped. Clicks then land in the wrong place. The xdotool search it uses has also been seen to hang while windows come and go, which stalls the whole test. The harness should report the window's position only once the window is actually shown on screen, and it should not get stuck while looking for it.

Right now waitForWindow loops up to 200 times while the process is running. Each pass runs `xdotool search --name "^Ombrix Installer$"`, then `getwindowgeometry` on every id it gets back. It accepts the first one whose geometry says 782x552, parses "Position:" and adds wizardX and wizardY to get origin. There are two problems. The size check alone lets through the unmapped window that sits at the top-left before the window manager places it, so origin can come out wrong. And the xdotool helper allows each call 10 seconds, but the search itself has been seen to hang while windows are being created and destroyed.

I'll switch to xwininfo. `xwininfo -root -children` lists the top-level windows one per line, with the id first and then the quoted name followed by a colon. I match lines containing `"Ombrix Installer":` and take the id as the text before the first space. Then `xwininfo -id` gives one "Field: value" line each for Map State, Width, Height and the absolute upper-left X and Y. A small lambda pulls out a field by taking the text after its label up to the newline, trimmed. I accept the window only when Map State is IsViewable and Width and Height are exactly 782 and 552. The absolute coordinates plus wizardX and wizardY then become origin. Each xwininfo call gets a 3-second timeout and the same DISPLAY environment, so one slow call cannot stall the loop for long. I could keep xdotool and add a visibility filter, but that still leaves the hanging search in place. With nothing else calling the xdotool helper, I'll delete it.

Edge cases: several windows with the same name, where only the mapped, correctly sized one should count. A window that is mapped but still being resized should simply wait for the next pass. Because the match needs the colon right after the closing quote, a name that only starts with "Ombrix Installer" won't match. A test should pin down that clicks land inside the placed wizard, not at the top-left, and that the wait ends promptly if the process exits.